The generic file store has the league's lock file name built in and sits under the platform code. It should take its folder from whatever the caller asks for, so the league logic describes how its folder is claimed. The folder store should then be usable as a component of its own.

Today the sim's main calls lockFolder with leagueFolderLeftovers(), and FolderFileStore falls back to a lock file named kFolderLockName when the folder itself cannot be locked, which is the case on network file systems. The store is supposed to be generic, yet it hard-codes a league name, and makeFolderFileStore is declared beside the FileStore contract under platform/. I want the caller to pass a FolderClaim that carries the lock file name together with the Leftovers. leagueFolderClaim() then supplies kFolderLockName, and the store stays ignorant of league names. If the name is empty, the store returns the failed folder lock and makes no lock file at all.

The folder store moves to folder_store/, and the headless platform to headless/. The includes in this main and in the tests have to follow. Every lockFolder caller that passed leagueFolderLeftovers() switches to leagueFolderClaim(), including takeLeagueFolder and the cut-save and leftover tests. Tests should still show that leftovers are removed only once the lock is taken and stay in place while it is InUse. A test of the network fallback with an empty name would be worth adding.